When a copy from the device is cancelled while it is still listing folders, and the device never answers that listing, the cancel hangs. Quitting, which waits for the cancel, hangs with it. A cancel should end such a run soon, even if the device stays silent.

Today the device interface has no way for the copy code to drop the file connection. A listing call that is blocked on a silent device keeps the run's worker inside it, and the cancel flag on the run is only read once that call returns. The copy side will wait a short grace period after a cancel and then treat the listing as abandoned. It needs a method on QELDeviceInterface that gives up the current AFC connection so the stuck call can be released.

I copy the shared_ptr to m_state->afcConnection while holding m_state->mutex and call abandon() after releasing the lock. That way the abandon does not run under the state mutex, which other device calls probably take. If no connection exists, the method does nothing. I log the give-up at info level with lcOrvane, so Log.h has to be included.

A test should check that a cancelled copy whose listing never returns still ends the run exactly once. It should also check that a listing that does return normally is not abandoned.